Answers that come back from the exchange today can only reach the main panel. The session windows are the history, accounting, event log, held calls, parked calls and speed dials. None of them can be told about an answer, so a reply meant for one of them has no place to arrive. Each of these windows should be able to take the answers that concern it. The speed-dial window gets its answers with their extra fields. This lets the answer routing treat the panel and these windows alike, and lets them be filled in later.

At present each session window, TFHist, TFAcc, TFLog, TFHold, TFPark and TFPer, derives only from TSessionWindow. That gives it placement in the desktop but no way to receive what the exchange sends back. The main form is becoming a TAnswerReceivers, and the XML form is handed the main form through SetReceivers. So answers now have a route, and the windows need a matching interface before anything can be sent to them.

I am adding a second base class from Receivers.h instead of putting a virtual on TSessionWindow. That keeps placement and answer handling apart, and TSessionWindow stays a plain placement class. Most windows take a single answer string, so they derive from TAnswerWindow. The speed-dial window TFPer gets TSpeedDialReceiver, because its answer carries an int and two more strings beside the text. Each ProcessAnswer override has an empty body for now. This is only the plumbing, and the real handling of each answer comes later. I leave the window that sits between TFLog and TFHold as it is for now.

Multiple inheritance with a QObject-derived first base is fine, as long as the interfaces are not QObjects themselves. That is worth checking in Receivers.h, since moc would reject a second QObject base. I also need to check that the dispatcher only reaches these windows while they exist, because they are created and destroyed with the session. A test should send an answer to each window type and confirm it arrives without crashing. It should also confirm that the speed-dial window gets its extra arguments.